The "Import from DBF File" and "Import from ASCII" commands both hand the open address file over to an import and take it back afterwards, but each does it its own way, and they have drifted apart. The DBF import leaves table-event tracking on while the file is closed and copies settings for calculated fields. The ASCII import opens the file without exclusive access and applies order and filter even if reopening fails. Both imports should behave the same, correct way, so the window comes back reliably after either one.

Right now dbfImportClick carries a full copy of the hand-over. It checks that tableQPW is open and tells the user "You need to have a database file open first" if it is not. It closes the main cursor and opens a fresh RecordCursor on apolloEnv1 exclusively, carrying over label and visibility. After the dialog it reopens the file, applies order and filter only if the file reopened, and moves to the first record. What it misses is that it never turns table-event tracking off before closing, and it copies calculated fields as well. Its KeepWorkingFolder probably restores the folder only when the function ends, which is after openQpwDbf has already run. asciiImportClick in the other file has the opposite set of strengths and gaps. It turns tracking off, skips calculated fields and restores the folder before reopening. But it opens non-exclusively on a default cursor, never closes the destination, and sets order and filter even when the file failed to reopen.

Fixing each copy in place would keep two versions that drift apart again. So I'll move the sequence into a single lendAddressFileAlone next to HandOver. It takes a callback that gets the Apollo engine, and both click handlers shrink to building their dialog inside that callback. The helper takes the better choice from each copy at every step. Once the helper exists, this file no longer needs the address_file include.

Tests should check these points. With no open file, the message appears and the callback is never called. When the exclusive open fails, the "Unknown error" box appears and the window still reopens. Calculated fields keep their defaults. The working folder is back before the reopen. After a normal run the window is on its first record, with its order and filter applied.